Saving over an existing save file today throws away the version it replaces, so a bad edit or a bad write cannot be undone. Saves should be able to keep the replaced version as a backup first, and should refuse to save when that backup cannot be kept.

In this header, ReplaceOptions only knows how to decide whether the target is unchanged and where the in-place path keeps its temporary copy. ReplaceResult reports which way the replace went and the identity of the new file. So a caller has no way to ask for the old version to be kept, and no way to learn where it went. I add a keepBackup switch, off by default so current callers behave as before. I also add a backupRoot, where empty means BackupRoot(), so tests and the benchmark can point it at a scratch folder. ReplaceResult gains a backup path that stays empty when nothing was kept. Together with the comment, this pins down the contract: when keeping the backup fails, the save does not happen.

The rename path links the old file into the backup folder before renaming over it. The in-place path reuses the backup as its verified copy instead of a separate one, and the backup has to read back equal to the old bytes. On success the backup is kept and the folder pruned, and the byte-path CLI writer follows the same rule. Tests should pin down that both ways return a backup equal to the old bytes. They should also check that the target stays untouched when the backup fails, and that the result's backup is empty when keepBackup is off.